Exchange objects that declare themselves binary cannot travel between the two processes. Today, calling load() on such an object just throws a logic error saying shared buffers are unavailable. There is also no standard way to put any exchange object, text or binary, onto a wide stream and rebuild it on the other side by name. Large payloads such as block or whole-assembly visualizations need to move this way: compressed, through a shared buffer, and loaded once, possibly deferred until needed. Callers also need clear failure behaviour for bad input and for failed writes.

Right now IExchangeObject::load() returns early when the object is already loaded, has no source, or is not binary. Otherwise it throws a std::logic_error. So any binary class, like the visualization objects that report binary() and compress() as true, can never be filled from the buffer named by its source. The header also has no streamable type that carries an object across processes. I want an envelope type that implements mp::ISerializable, holds a shared_ptr<IExchangeObject>, and writes one compact JSON document. That document has the object name, an optional "binary": true flag, and the data. The data is either the object's own JSON or, for binary objects, the name of a fresh shared buffer.

I am putting this in a wrapper rather than extending IExchangeObject, because the registry already maps names to fresh objects. The envelope only needs the name to rebuild the right type. On the write side the binary path produces binary JSON, gzips it when compress() asks for that, and writes it to a SharedBuffer named by a new UUID. The tricky edge is ownership. The segment must be removed unless its name actually reaches the stream, so removal stays on and is switched off only when the stream is good after the write. On the read side load() opens the buffer with remove-on-destroy set, so the payload is read once whatever happens next. It also decides on decompression from the content rather than from compress(), since a sender could pick either form.

Failure contracts go into the header comments. writeObject throws std::invalid_argument when there is no object. readObject throws "Invalid json document" unless the stream holds exactly one JSON object. A missing or unknown name leaves get() empty, and malformed data is logged. There is also a delayed-loading switch, so a reader can keep the source and call load() later. load() documents which exceptions propagate and that a failure leaves the object unloaded. The header needs <iosfwd> and the serializable include.

Tests should cover a text object round trip and a binary compressed round trip, with and without delayed loading. They should confirm the buffer is gone after load, that a second load is a no-op, that a null object throws, and that an unknown name gives an empty result. A bad stream should leave no orphan segment.